Writing history rows makes one system write per row, because every appended row is flushed at once. This slows long runs. Rows should be buffered. A file that cannot be written, such as on a full disk, must still be reported, at the latest when the histories are closed. The other history files must keep every row.

Today `append` wraps its single row in a vector and hands it to `writeLines`. That function writes the row and calls `flush`, so each time step costs a system write for every history file. `close` just closes the streams and returns nothing. If rows stayed buffered, a failure on the final write would go unnoticed. I want `append` to write only into the stream's own buffer and then check the stream state. Rows then reach the system when the buffer fills or the file closes, and the stream's buffer already does this without any counting of my own. `writeLines` keeps its flush for headings. The shared "record the first failing file" step moves into a small `good(Which)` helper.

`close` becomes `bool`. It closes every open file even after one fails, so the others still get their rows. It returns false if any stream is bad after closing. `failedFile_` keeps only the first name. The header comment and signature change to match, and the callers of `close` probably need to report its result, which still needs a look. The test points `Average.txt` at `/dev/full`, appends three rows to all four files, and expects `close` to return false with `failedFile` equal to `Average.txt`. It also expects `Unsteady.txt` to hold exactly the three rows.